String-table message numbers are declared again and again as local constants across several modules. Some are duplicated; for example, SFileEndsEarly = 20033 appears in three places, and the shell borrows it from the objects namespace. These copies can drift apart from the string table and from each other. One shared set of IDs is wanted, used everywhere.

This header declares the library's string numbers itself. SObjectStreamError is 20014, and its comment says codes -1..-12 use 20015..20026. SCollectionError is 20027, for codes -1..-3. It also declares STextTooLong, SFileVersionError, SFileEndsEarly and SNestedTooDeeply. The same pattern repeats in the form-stream tools header and in the catalogue and builder sources, and the shell reaches into objects::SFileEndsEarly. I will delete these local declarations and include strings/StringIds.h here and in those other places, so each name is defined once.

There is a catch in the source file for this header. CodedMessage builds message numbers by arithmetic (Base - Code). That only works while the numbers stay consecutive, which the shared IDs need not guarantee. I will replace it with explicit per-code arrays and a span. The range check must still send Code > -1, and codes below minus the array's length, to the "unknown" message. Some names clash, such as the catalogue's document-missing message, so I will rename them there. A test should check that every code from -1 to -12 and from -3 to -1 maps to the right text, and that out-of-range codes map to the unknown message.